The loggers stamp entries and name their saved-aside and rotated files from the live clock, so a test cannot know which file name to look for. Two saves in the same minute or second may also collide on one name. I want one place all log stamps and file names take their time from, plus a way for tests to fix that time and then restore the real clock. I also want the header's promises made precise: errno values from the open routines, truncated UTF-8 input, archive naming and rotation, and the debug output format.

Today the header says little. FileCreate64 and FileOpen64 return a descriptor or -1 without saying what errno holds. The list log is described only as "syslog.txt" in the program directory with at most 1000 entries, and the stream log only as log/<program>/syslog.txt rotated past 256 KiB. UTF8ToWide promises never to read past the end of S but does not say what a cut-off sequence yields. DebugLog and DebugToConsole have no description at all. Callers and tests have to read the implementation to learn what file names appear, whether the loggers can raise, and what the debug line looks like.

The testing problem is the clock. Both loggers build file names from the current time: "yymmddhhnn.txt" for the list log's archive and "yyyymmddhhnnss.txt" for a rotated stream log. DebugLog stamps "[hh:nn:ss.zzz] ". Each probably reads the system clock on its own, so a test cannot predict a name or a stamp. I will declare a single LogNow() that returns the local time for every stamp and file name, and a SetLogTimeForTesting seam that fixes that time, where an invalid QDateTime restores the real clock. The header then needs QDateTime. I prefer this to passing a time into LogFmt, LogLine, AppendLogList and WriteLog, because that would change every caller for the sake of tests. It also matches the function-valued ioctl seam being added for TNICs::Refresh.

Fixing the clock raises the collision edge case. With a frozen time, or just two saves within one minute or second, the archive name repeats. The contract becomes that a later file of the same minute or second takes "-1", "-2", ... before ".txt" instead of replacing the earlier one. I will also write down that the 1001st list entry saves all of them aside and empties the list. The stream log is kept open between lines, is serialised by a lock, and never raises, and AppendLogList never raises either. I only record these as the contract. The implementation still needs a look to confirm it matches.

The remaining notes tighten the other routines. Both open routines close their descriptors on exec. FileOpen64 sets ENOENT for a missing name and EINVAL for access bits 3 or a share value above 3, and share 1's write lock needs write access. UTF8ToWide gives one U+FFFD for a lead byte whose sequence is cut off by the end, and malformed input gives meaningless but well-defined units. TrimCtl is described as trimming blanks and control characters. DebugLog writes to standard output with a flush when DebugToConsole is set, and raises EInOutError if that write fails. Otherwise it goes through WriteLog("DEBUG", 0, Msg).

Tests should set a fixed time and check the exact archive name after the 1001st list entry. A second overflow in the same minute must give the "-1" name, and the first archive must stay intact. The same checks apply to stream rotation past 256 KiB. Other tests should confirm the DebugLog prefix format and that an invalid time restores the live clock. The errno cases of FileOpen64 and a truncated multibyte tail in UTF8ToWide also need coverage.